Several source files each define their own file-local constant called BannerSeconds, with different values (10, 30, 3). The shared name hides which warning duration a file means, and the files probably cannot be compiled together as one unit. The aerosol monitor's constant needs a distinct, descriptive name, and its warnings must still last 10 seconds.

In this file an anonymous-namespace constant, BannerSeconds = 10.0, sets how long station_.status.ShowWarning keeps a message up. It is used in two places: in Click, when the result outcome is not Sent, and in SaveSettings, when SaveAerosolSettings returns a problem. Other files use the same name for different lengths: the spectro probe setup and tape shift use 30, and the panel check uses 3. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are ever merged into one translation unit they collide. Even when they do not, a reader cannot tell which duration a given BannerSeconds means.

I rename the constant to AerosolWarningSeconds and keep its value at 10.0, instead of moving to one shared constant. The durations really do differ from file to file, so a single shared value would change behaviour. Both call sites need the new name. A test should check that a refused Click and a failed SaveSettings each still show the warning for 10 seconds.